The test that checks the readout's fixed-point and integer text against printf feeds it mostly random decimals, so it rarely hits the hard cases. It should also cover exact halfway ties, roundings that carry into a new digit, very large integers near the limit of exact doubles, and exact binary fractions of many sizes. Any formatting mismatch there would show wrong numbers on the readout.

Today FixedAndIntMatchPrintf builds its inputs from a short fixed list plus 2000 uniform random values divided by powers of ten. Such values are almost never exact binary fractions, so they almost never land on a true tie. That means round-half-to-even, where printf looks at the exact binary value, goes largely untested. The same holds for the edge where a rounding like 9.9999999 or 99.995 carries into an extra digit, and for integers around 9007199254740992 and 18446744073709551616, where the ReadoutText formatting probably switches from an exact integer route to something else. If that formatting takes a shortcut instead of calling printf, these are the places it would drift.

I keep the comparison against printf as the oracle and only widen the inputs. I add a list of exact ties and carry values (0.5, 1.5, 0.125, 0.00005, 0.99995, -0.5, 1e15 + 0.5 and similar). I also add 4000 rounds of two random draws. One is a 53-bit random mantissa scaled by ldexp with an exponent from -120 to 29, giving exact binary values of wide magnitude. The other is a negated integer below 100000 scaled down by up to 2^-19, which yields many short exact binary fractions that sit exactly on decimal ties. Every fixed format in the test then runs over all of these.